When a report preview shows a layout problem, the user has to leave the preview and find the report designer separately. After fixing and saving, the preview still shows the old layout. The preview should open the same template in the designer and update itself after each save. The designer toolbar should also have a way to close it.

Right now TReportDesigner saves in btnSaveClick by writing the file, calling setClean on the undo stack and showing "已儲存". Nothing outside the designer learns that the template changed. For the preview to fill its page again after a save, the designer needs to tell other windows. A signal emitted at the end of a successful save fits this best. Polling the file or reloading the preview on designer close would miss saves made while the designer stays open. Because the signal is emitted only after setClean, failed saves that return early never trigger a reload.

The designer's header needs the signal declared. The preview needs a button that opens the designer and connects to the signal. The designer's parent should probably be the preview's parent, so the designer outlives the preview. Since the designer is now opened from another window, a close action on its toolbar is useful; close() still runs closeEvent, so any unsaved-changes check there still applies. I'm also adjusting the splitter sizes a little. A test should check that saved fires once per successful save and not when a save fails.